When a recording's video is a FIFO or a device instead of a regular file, replay waits forever or never finishes reading. The same happens when the first picture of a frame folder is one. Replay should refuse such inputs at once, with a clear "Could not open video" error that names the path and says it is not a regular file.

Today the reader factory only promises a few failures: "Could not open video: PATH", the raw-file reason from the side file, the ffmpeg and filter messages, and "No such file PATH". The code opens a video path, or probes it for resolution, without checking what kind of file it is. A FIFO then blocks in open or read, and a character device never reaches its end. I want to check the file type up front, in createReader for non-folder inputs and when the folder reader probes its first picture. The failure should be the same runtime_error, "Could not open video: PATH is a FIFO, not a regular file." Checking once at the entry point is better than catching hangs deep inside ffmpeg or LodePNG, which we cannot interrupt.

The header comment in this file lists the exceptions callers can expect, so it has to gain the new message. Tests should put FIFOs in place of the video file and the first PNG, and for the raw side file. They should expect the message to start with "Could not open video: " followed by the folder path. They also need to release any reader left blocked in open so the test cannot hang.